When a series fits the master equally well at two shifts, the shift it names is decided by floating-point rounding. On a master whose rings repeat in a short cycle, a series dated a year early can be reported as moved by +8 instead of +1, or by a different shift depending on how many lags are tried. Ties that differ only in the last bits of the sums should go to the shift nearer zero. The answer should then not depend on the lag range, for the series' verdict and for each segment alike.

A series compared against a master that repeats every 7 years lines up with the very same pairs at +1, -6 and +8. The tBP at those shifts are equal in exact arithmetic. In floating point they differ only in the last bits, because the sums are taken over different runs of years. The best-shift pick probably takes a strict maximum, so a +8 that comes out a hair above +1 wins as soon as the lag range reaches 8. The same choice likely feeds the per-segment best shift and the DatesBetter verdict, so I need to check both paths.

The fix I want is a tolerance in the comparison. Values within a small relative margin count as equal, and among equals the smaller absolute shift wins. I'd rather not round the statistics themselves. That would change the figures reported and still leave ties at the rounding boundary. The tolerance has to be tight enough that a real, small advantage still wins.

The test builds a chronology from 1700 to 1999 out of a fixed 7-value pattern, with a mod7 helper so the index stays non-negative. The series runs from 1800 to 1899 and is dated a year early, with a sine factor so its values are not flat. I run it with lags 7, 8 and 10. With 8 or more lags, the test first confirms that the case really arises: tBP at +1 and +8 differ but lie within 1e-9. In every run, bestShift, the verdict's kind and shift, and each segment's bestShift must all be +1.